The TIFF reader has to give the same pixels whatever the destination bitmap held before. Today a caller may pass a bitmap that already has the page's size and format, as the benchmark against libtiff now does. Rows that the strip data never reach, and the padding after each row's last pixel, must come out zero, not keep stale bytes. This covers cut strips, corrupt streams and missing offsets. Large RGB pages should decode quickly into such reused memory, from memory and through buffered streams alike. CMYK pages coded as JPEG must decode to the right colours in both the libtiff convention and the Adobe (inverted, YCCK) convention.

The benchmark now allocates and touches the bitmap ahead of the timed loop, so our reader decodes into memory it already has, just as libtiff does. That changes what "correct" means for the reader. If the bitmap comes back at the right size and format, the reader probably reuses it as is. Anything the decoders do not write then keeps whatever was there. This includes rows past a truncated strip, rows of strips whose offset points past the end, and the padding bytes at the end of each row. A freshly allocated, zeroed bitmap hides all of this, which is why I want tests that read the same file over two different fills.

The fix in the reader is to track how far down the bitmap the strips have actually written, in a RowsWritten count in TTIFFVars, and clear everything below it once decoding stops, whatever the reason. Padding has to be cleared explicitly as well. I also want the large-page path: at 16 MiB or more, with the plain colour conversion and no embedded profiles, RGB rows go to BGR through StreamBgrRow. Where the processor has SSSE3, that routine writes its 16-pixel blocks with non-temporal stores, so the destination of those blocks is never read into cache. The StreamRgb flag records that choice. Because those stores write only the pixel bytes, the padding must still be zeroed on that path. A scalar head loop aligns the destination to 16 bytes, and a scalar tail finishes the row.

For the tests, AllRows gathers every byte of every row, padding included. ReadOverOldPixels prefills a bitmap of the fresh read's size and format with 0x00 and then with 0xA5. It reports nothing if the reader never touched the bitmap, so outright refusals pass. ExpectNoOldPixelsLeft requires both reads to equal each other and equal the fresh read. To truncate strips without losing tags, StripsAtTheEnd rebuilds a libtiff-written page with its raw strips placed after the directory. Cutting 1, 40, 150 or 400 bytes then damages only the strip data. I run this for uncompressed, LZW, Deflate with predictor 2, and PackBits. I add hand-built cases: an offset past the end, fewer offsets than strips, a short PackBits strip, corrupt Deflate, LZW cut mid-strip, an undecodable photometric, tiles, 1-bit rows 13 wide, and cut planar RGB. The mutation test also runs the check on every fourth mutant.

The large-page test uses 2309 by 2450 RGB, so rows are 6927 bytes and each row starts at a different alignment. That exercises the head loop. The page is stored uncompressed and as Deflate, in 16-row strips. It is read once straight from memory and once through a TIEBufferedReadStream with a 65536-byte buffer, into a bitmap prefilled with 0xA5. Every row must match the BGR-swapped source, and the byte after each row's pixels must be zero.

For CMYK JPEG, libtiff writes ink values with no Adobe marker. I decode with libtiff, invert the values, and convert with ConvertColorRow kind 2 to get the reference, with a tolerance of 2. For the Adobe convention I wrap JpegWriteImage output, with JpegColorSpace 3 and 4, in a single-strip page with photometric 5. The strip's rows must match exactly what JpegReadImage gives for the same stream as a standalone file. I also cover the TIFF writer's own CMYK JPEG pages, checking that it sets TiffPhotometric to 5.

For these Adobe-convention cases I compare against the four flat colour blocks, only inside each block away from edge ringing, with a tolerance of 24. CMYK round-trips through the profile are not exact, but inverted inks would fail by a wide margin. Every case runs both with and without NativePixelFormat.